The way a concrete data set hands its records to the base class is awkward and easy to misuse. Today it fills two output lists and, to read a large table on demand, must also call a separate protected method during the read. It also has to ask a flag whether the count may arrive later. That flag is only true while Open runs, and the base class has to clean up hidden pending state when a read throws. I want the read to say plainly what it returned and why it was asked, with nothing left over between calls.

Right now DoOpen takes two out-parameters, the field definitions and a flat list of values, and returns nothing. If the data set wants on-demand reading, it calls ReadOnDemand from inside DoOpen. That call parks the source, count, block size and cache size in m_pending. StoreRecords later takes them out with std::exchange. Separately, Open sets m_mayCountLater to true around the DoOpen call, and MayCountLater lets the concrete class decide whether it may pass a count below 0 and count in the background. Open and Refresh each need a try/catch that resets m_pending, and Open also resets m_mayCountLater, so a failed read leaves nothing behind.

All of that exists because the result of a read travels through side channels instead of the return value. The member state only has meaning during one call. The flag says why the call happens, but it is a member rather than an argument. The cleanup paths are the price of that design. A subclass can also call ReadOnDemand at the wrong time, or rely on MayCountLater outside DoOpen, and nothing stops it.

So I am making DoOpen return a struct that holds everything it read. That struct has Fields, Rows, an optional Source, and Count, BlockRows and CachedBlocks. DoOpen takes an enum argument that says whether the read is for Open or for Refresh. For Open, a large table may be counted in the background. For Refresh, the count is read at once. I also considered keeping the out-parameters and only passing the kind, but then the pending source would still need a member and the cleanup would stay. With a return value, a throw simply discards the local, so the try/catch blocks, m_pending, TPendingSource, ReadOnDemand, MayCountLater and m_mayCountLater can all go. StoreRecords then takes the struct by rvalue, derives the column count from Fields.size(), and resets the store either with the source or with the rows alone.

Refresh still compares the new field definitions with the current fields before storing. The fields must therefore be copied out of the struct before it is moved into StoreRecords. Open has to call CreateFields before the move for the same reason. Every override changes signature too. The SQL data set now returns the struct, and it must set Source, Count and sizes on it instead of calling ReadOnDemand. It checks the kind where it used to check MayCountLater, and CountArrived stays the way a late count is reported. Any other subclasses need the same rewrite, and that still needs a look. The header comment on the struct has to say that Count below 0 means counting continues in the background.

Tests should check several things. Open of a plain data set still stores every row with the right column count. An on-demand Open with an unknown count later shows the remaining rows through CountArrived. A Refresh that keeps the same fields still finds the current record by key. A DoOpen that throws leaves no source behind, so the next successful Open reads whole when it gives no source. Refresh must not pass a kind that allows a deferred count.